Printing does nothing today. The real system layer's print dialog always answers "cancel" without showing anything, so a person can never pick a printer or print a page. The print dialog should open and let the person configure and accept it. Callers also need to reach the printer that was chosen so the content can be rendered there. In tests, it should be possible to confirm that a print was requested.

Right now the real implementation's DialogoImprimir simply returns false, so no print path can ever proceed. The recording test system only pulls the next scripted answer and leaves no trace that printing was asked for. To print, the caller needs more than a yes/no answer. It needs the configured printer. So I'm adding a virtual Impresora() to the system interface with a default that returns null, which spares other implementations from having to override it. The real implementation keeps one QPrinter in high resolution, created lazily the first time the dialog opens. I keep it as a member rather than a local so that the settings the person chose survive after the dialog closes and carry over to later prints.

I run the QPrintDialog application-modal and treat only Accepted as true. In SistemaRegistro I log "imprimir" before consuming the answer, so tests can assert that the dialog was requested even when it was cancelled. Its Impresora() returns a test-settable pointer, probably a PDF-backed printer. The tests should check that the record entry appears, that "Cancelar" and "No" yield false, and that output reaches the supplied printer.